In a many-series run, each series' wave search now always runs with default averaging settings, so it never uses a second core. Let it take one when there are spare cores, but not when the parallel jobs already fill them, where a second thread would only wait.

At present the many-series path calls the SeriesAnalyser with the series text alone. analysedText calls runPaste, which calls runFullAnalysis, which reaches waveAnalysis through fullAnalysis. waveAnalysis hands Display_waves a default-constructed AveragingMode, so nothing above it can choose whether the wave search takes a second core. The decision belongs in runManySeries. Only it knows the job count through jobCount and can compare that with std::thread::hardware_concurrency(). When the jobs already fill the cores, an extra search thread per series only competes for the same cores. I am keeping the rule simple: parallelSearches is true only when the job count is below the hardware concurrency. One case to check is that hardware_concurrency can return 0, which makes this comparison false, so a second search thread is then never used.

I am passing the mode as a parameter of SeriesAnalyser. The other option is to stash it in BatchOptions, but that would hide a per-run decision inside per-series options. The mode is stored once in RunPlan and given to every analyse call. runPaste and runFullAnalysis take it as a trailing const reference that defaults to {}, so their existing callers keep the default mode. The lambda in analyseSeries forwards it, and test analysers probably need the new parameter too. A test should check that the mode reaching the analyser has parallelSearches set when there are fewer jobs than cores, and not set otherwise.